Updating an archive can go wrong when entries share a name or differ only in letter case. The update matches old entries by name, so it can pick the wrong entry, and a name lookup can return a case variant even when an exact spelling exists. Old entries should be tracked reliably through the update.

Right now the commit ties directory items to old entries by name. FirstChangedIndex compares StoredName with the rollback copy, and FindOld looks an entry up by name. FindByName goes through the lower-cased index, so "A.txt" and "a.txt" fall on the same key, and duplicates cannot be told apart at all. Names are the wrong identity here. I'll give each item an origin: its index when NumberOrigins runs at BeginUpdate. Delete shifts it along with the items, SetItem leaves it alone, new slots get -1, and Assign copies it so the rollback keeps it. Then the commit can ask Origin(i) != i.

FindByName should still prefer an exact spelling, and among equal names the one added last, falling back to a case-insensitive match. That needs an exact lookup in the hashed list. Tests should cover case-differing and duplicate names with deletes between them, and check that each entry's data survives. Origin should be -1 for items added since.